Print layouts are compiled into the program, so every change to a page layout means rebuilding it before the result can be seen. I want to point the program at a folder of edited layout files and try them out straight away. Pages the folder doesn't cover should keep their built-in layout.

Right now layoutPath finds the FormPage whose index matches and always returns the resource path ":/print/layouts/" with the page's layoutName and ".layout" on the end. Nothing outside the binary can replace it. My plan is to read an environment variable, QESTO_LAYOUTS. If it is set and the folder holds a file with the same name, layoutPath returns that file's path. Otherwise it returns the resource path as before. I'm checking each file rather than swapping the whole folder, so someone can edit one page without copying the rest. An unknown index still returns an empty string. Because callers only get a path back, they probably need no change, and the header comment should say where the override comes from.

The test should show that an edited layout is checked as strictly as a built-in one. I'll copy page 2's layout, misspell a field name or a table name, and run the CLI with QESTO_LAYOUTS set. It should exit with 2, name "rdpv2.layout" and the line of the bad name, and write no PDF. Printing only page 1 should still succeed, which proves that a page the folder doesn't override keeps its built-in layout.